The popup menu loop and the modal dialog loop each handle the same window-level events on their own: a close-box request, a termination signal and a lost renderer. The copies already differ slightly in wording and can drift apart, so a fix to one, such as how repeated quit signals escalate to a stop, may never reach the other. I want one place that defines what these events mean while a menu or dialog owns the input. Each loop should behave exactly as it does now, including their deliberate differences.

Right now `RunPopupMenu` and `RunModal` each poll SDL events and check for three cases themselves. On `SDL_WINDOWEVENT_CLOSE` both set `close_pending_` so the engine sees the request once the menu or dialog is gone. On `SDL_QUIT` both increment `quit_signals_`, set `stop_` once it goes past one, and set `close_pending_`. On `SDL_RENDER_DEVICE_RESET` both call `CreateTexture()` and `imgui_->ResetDeviceObjects()`. The bookkeeping is the same in both. What differs is only what each loop does next. The menu closes on a close request and on quit. The dialog closes only on quit and lets the close box wait for the player's answer. The menu also closes on focus loss, as desktop menus do, and passes everything else to `popup_.HandleEvent`.

I plan to move the shared bookkeeping into one private member that runs the side effects and returns a small classification: nothing recognised, handled with no further meaning, close request, or quit. With that, each loop keeps its own policy in one or two lines. An alternative is a helper that takes an `open` flag by reference and closes it. That would push the menu's rule about the close box into the dialog, or it would need an extra parameter to switch it off. Returning a classification keeps the side effects shared and leaves each caller to decide whether to close. The declaration and its comment go in the class header next to the other event handlers.

In the menu loop, focus loss stays out of the shared helper, because the dialog must not close when focus is lost. It only needs checking when the helper reports nothing recognised. I close the menu there and `continue` so the event never reaches `popup_.HandleEvent`. The old chain tested focus loss before quit, but each event has only one type, so the new order cannot change the outcome. A device-reset event still never goes to the popup view. In the dialog loop, `imgui_->ProcessEvent` still runs first for every event, as it does today. Only a quit result clears `open`. A close result has its side effect and nothing more. I keep the comment explaining that a termination signal leaves the dialog unanswered and add a note that the close box waits.

One thing I still need to look at is whether `HandleWindowEvent` in the main loop handles these events a third way. It probably uses different logic outside modal state, so I am leaving it alone for now.

Tests should pin down the behaviour that must not move. In a menu, a close request dismisses the menu with nothing chosen and leaves `close_pending_` set. In a dialog, a close request leaves the dialog open, and the pending close appears after the player answers. A single quit in either loop closes it and sets `close_pending_` without `stop_`. A second quit sets `stop_`. Focus loss dismisses a menu but not a dialog. A render device reset rebuilds the texture in both loops without closing either one.